Three things on the main screen need fixing. The day's options page can only be put away with Escape. Return should also work, since Continue is the page's one way on, as it is on the yearly review and the verdict. When the page closes, its tip ("daily options") stays on the main screen, covering it. That tip should go with the page, and its chain should carry on with the main screen's own tip. Finally, a calendar day's tooltip can open over the neighbouring days depending on where the pointer rests. It should always open clear of the whole strip.

Right now the main screen test walks through the days to the gig by ending each day and pressing Escape, then waiting for the fade. It never checks that the page was up before the key or gone after it. So it says nothing about whether Return works, and it could not catch a key that was swallowed by something other than the page. The calendar check hovers at the exact centre of a day box and only asks that the tooltip shows at all. Where the tooltip lands, and whether it covers a neighbouring day, goes untested.

The page fix makes Return act as the page's Continue. I would rather do that than add some other key, because the yearly review and the verdict are also moving to Return as "the way on", and the player should meet one rule everywhere. The tip problem probably comes from hints not knowing which screen opened them. The hint tests elsewhere now tie a tip to its owner window, so it closes when that window is hidden or deleted, and a tip is never up twice. This test only has to confirm that the page's tip follows that rule and that the hint chain then lands on "band icon" on the main screen.

There is an edge case with Escape. A tip that is up now takes Escape before the screen under it sees the key. If the page's tip were up, Escape would close the tip and leave the page showing. In the gig loop I alternate keys with day % 2, so the first pass uses Return. That pass is probably the one where a tip could still be up, and Return goes straight to the page. Later passes test Escape, and by then the tip has probably already been shown once and will not come back. I assert page->IsUp() before each key and EXPECT_FALSE after it, tagged with the day, so a failure names the pass.

For the calendar, the tooltip's place should not depend on the exact pointer position inside the day. I hover ten pixels right of centre, at dy of -16, 0 and 16. For each one I require that the tooltip is shown and that its rect.top is below strip->GetDay(4)->rect.bottom, meaning it opens clear of the strip and hides no neighbour.

The new test, ThePagesTipGoesWithThePageAndReturnIsItsContinue, ends a day and asserts the page and its "daily options" tip are up. It then presses Return and waits for the fade. It expects the page to be gone, no "daily options" hint left in GUI_HintHelp::AllWindows, and "band icon" to be up. The placement and ownership logic for hints and the calendar tooltip still needs writing in the GUI code these tests exercise.